When another program holds the database's write lock while a pad of wells is on screen (in SQLite, an exclusive transaction, which blocks readers too), a repaint that comes due to re-check the kept well rows can stall on that lock instead of drawing. With several wells the stall can grow with each statement of the frame, and the view freezes. A repaint should instead draw the rows it already has, at once, and look the same as before. Once the other program lets the lock go, the next repaint after the re-check age should show what it wrote.

As I understand it, a repaint draws wells from rows the connection keeps. Once the re-check age has passed, the frame checks the database again before drawing. If another program holds an exclusive lock, that check, and any later statement in the same frame, waits for the lock. With ten wells those waits can add up, so the frame holds the UI thread for as long as the other program keeps its transaction open. That wait is the cause. The rows already kept are still a good picture, so nothing is gained by waiting.

What I want is a frame that gives up quickly. The first check that finds the database held should end the frame's reads. The kept rows are drawn unchanged, and no statement after it in that frame waits on the lock. I will not lower the lock wait for the whole connection, because saves should still wait a few seconds for the lock and then report that another program holds the database. The new transaction class already uses a separate command lock wait for that purpose. The frame needs its own, much shorter wait, which the test refers to as CDatabase::kFrameLockWait; I still need to check how it relates to the connection's other waits. Skipping the re-check whenever a lock might be held is also wrong, because then others' writes would never show up.

There are several edge cases. The re-check age has to be longer than the time a frame may spend on the lock, otherwise a held database would make every repaint wait again. The test asserts that the age is more than twice the frame wait. A held lock must not be read as "rows gone": the picture must not blank out or lose wells. After the lock is released, the next repaint past the age must actually re-read the rows rather than keep treating them as fresh forever.

The test sets up ten wells with stations and shows their points, then captures a reference picture. It then begins an exclusive transaction that adds a station to one well. It drops the re-check age to 400 ms and does three rounds of sleeping 450 ms followed by a repaint. Each repaint must take under 500 ms and produce a picture identical to the reference. After COMMIT and one more 450 ms sleep, the picture must differ from the reference. The age goes back to an hour at the end so that later tests are not affected.